Values taken from a page or from a child process's output get quoted inside message lines. Today they can be arbitrarily long, and they can carry control bytes, line breaks or invisible format characters such as a right-to-left override. Such a value can flood a line, split it, or reorder and hide what a user reads and copies. The cut to 60 characters lives only in the post-processing code, so other messages cannot reuse it. Every quoted value should be short and printed on one line, showing what it really contains. Multi-line messages should also be able to escape format characters when a caller asks for it.

The 60-character cut, shorten_for_message, lives in the postproc namespace and steps with next_code_point. It is tested there too. The base UTF-8 helpers already have escape_inline, which escapes controls, line breaks, format characters and malformed bytes. They also have escape_control, but that one always keeps format characters, because the FormatCharacters enum is private to the source file. I want a single cut that every message uses, so I move shorten_for_message into base. I decode with decode_utf8 and advance one byte on a malformed byte, so a bad byte counts as one character, as the header will say. Postproc keeps the name through a using declaration, so its callers don't change. Its old test moves to the UTF-8 tests, and I add a case with sixty 0xFF bytes.

Next comes quoted_value. The order matters here. If I escaped first and then cut, the 60 characters would count the escape text, and the cut could land inside a "\u202e" and leave half an escape. So I cut first, counting characters as written, and then run escape_inline over the result. The test pins this down: 59 'a's followed by two U+202E give the 'a's, one escaped "\u202e", then "…". Tab and ESC become \x09 and \x1b. A 180 KiB value comes out as 60 bytes plus the three-byte ellipsis.

I also expose FormatCharacters in the header and add it as a defaulted third parameter to escape_control. The default is kKeep, so existing callers keep their behaviour, and a multi-line message can ask for kEscape. A test checks that newlines and tabs stay while U+202E and ESC get escaped.